Some host tests are flaky. They pause a background run with SIGSTOP and then at once inspect or change its EPS folder, or check how far it has got. Sending the signal does not wait until every thread of the run is held, so the converter thread can still write into the EPS folder while the test reads it or moves it away. The tests should go on only once the run is truly held, and fail clearly if it has already ended.

In ARunStoppedBySignalKeepsNoEps and AnEpsFolderThatGoesMidRunIsTold, the test calls ::kill(run.Pid(), SIGSTOP) and then goes straight on. It compares page bytes in the first test, and renames or removes the EPS folder in the second. kill() only queues the signal. The stop has to reach all threads of the process, and until it does, the converter thread may still replace a page in the EPS folder. So the set of converted pages, or the state of the folder, can change under the test. My fix is to wait with waitpid(…, WUNTRACED) after sending SIGSTOP. That returns only once the whole process is stopped, or once it has ended.

I'll put this in a Stop() method on Background so both tests share it. If waitpid reports the run as exited rather than stopped, I record the status in m_bWaited and m_nStatus, so a later wait doesn't reap it a second time. In that case Stop() returns false, and the tests assert on it and print run.Output(). A sleep would only make the race less likely, not remove it. The same race exists in RunsIntoOneFolderEachConvertTheirOwnPages in the other test file. There I wait for the stop the same way and assert WIFSTOPPED. I also drop the laidOut < 400 check: on a loaded machine the long run may have laid out every page, yet it still has to convert them and write its list. What the tests must pin down is that the run is stopped, not ended, before the folder is touched.